When a pass's pop-up is answered after midnight, the notifier loop decides on its own whether the new day gets a pass at once. That decision sits outside the catch-up logic, and a separate wait helper repeats the same date rule. The new day's pass should still run right away, but the catch-up tracker should own that decision. Its tests should cover the case, including a clock that is set back.

Right now CatchUp::AfterPass answers true only when a wake-up arrived during the pass, the pass has ended, and today has had no pass. So RunNotifierCycle keeps the date the pass began and ORs in its own check, now > began and !HadPass(now). SecondsToWaitAfterPass carries the same idea: no wait when today is after the start date. The rule lives in two places, the wait helper has only one caller (a test), and the tracker cannot describe its own behaviour. I plan to have PassStarted record passDay_ and have AfterPass return true when (asked || today > passDay_) && !running_ && !HadPass(today). The loop then simply calls AfterPass(clock.Today()), and I can delete SecondsToWaitAfterPass along with its declaration.

The edge cases are three. A later day that already had its pass must give false. A clock set back to an earlier day must not count as later, because the comparison is strict. Two wake-ups during one pass still give only one pass. In the tests, I'll replace the old AfterPass(20261210) "no wake-up came" check with a new test: a pass started on 20261208 and ended later yields true on 20261209, then false once that day has had its pass, and false again after a setback. The PassTest that used the wait helper now only checks the pass's start date and the acknowledgement date, and points to the new test.